The login-news test that has many logins in flight at once is slow, and it can pass even when a client misses news. Its reader stops at the first one-second silence, and it allows one more message than a client should ever get, so each client costs a full idle second. A stalled delivery just makes the list shorter, with no clear failure. I want each client to receive exactly the news and login answer it is owed, with a clear failure when any of them is missing or extra. The late client, whose count is unknown, should still be read until it goes quiet.

Today HeardLogins reads at most max messages. It waits 5s for the first message, or for every message when untilAnswer is set, and 1s for each message after that. The first timeout ends the read without any complaint. The callers for the early clients pass kUsers + 2. A client should get kUsers pieces of user-list news, one for every login including its own, plus its own answer, which is recorded as "=". So kUsers + 1 messages arrive and the reader always waits out a final idle second. Across all clients that adds up. The silent break also hides a real problem: if delivery stalls for over a second, the test compares a shorter list, and it may still pass the order check.

I want HeardLogins to take the exact count it expects. Each receive then waits 5s, and a timeout before the count is reached fails with how many messages did arrive. A count of 0 keeps the old read-until-quiet behaviour with 1s waits, capped by a fixed maximum. The late client needs that mode, because how many logins it sees depends on timing. The untilAnswer mode stays as it is: it stops once "=" comes, with the count only as an upper bound. The loop now checks the size of the heard list rather than a separate message counter. That relies on every message being either the answer or user-list news, which I believe holds here, though it is worth a look.

Reading an exact count no longer notices extra messages, which the old overshoot of one sort of covered. So after checking each client's order, I assert that the client is quiet. Only the last client needs a real wait, 200ms. By the time the loop reaches it, the earlier clients have had that time plus all the earlier reads to show any stray message, so 1ms is enough for them. This catches duplicate news, which matters given the output-queue work on repeated list-news keys and superseding.

The callers for the early clients change to kUsers + 1. For client 0, the part read early with untilAnswer is subtracted, so the rest of its read asks for kUsers + 1 minus what it already has. The late client calls with 0. Its existing checks stay: it hears no more than order holds, and what it hears is a suffix of order.

The test should then pin down three things. Every early client gets exactly kUsers news entries and one answer, in one shared order that covers all users. Nothing follows those messages. The late client hears only a tail of that order. A missing message now fails within seconds with a clear count, rather than being hidden behind a silent timeout.